The traced runs in this test fixture break in sanitizer builds. At exit, the sanitizer's leak check traces the process itself, and it cannot do that while the test is still tracing the child. Those cases then fail or report a status that has nothing to do with the behaviour under test. The test should hold the trace only while it sets up the race on the output name. After that the child should run and exit untraced, and its real exit status should be reported.

Right now `run_traced` starts the child and hands it to `trace` with a callback that always returns false, so the child stays traced until it exits. In the FIFO case, the callback renames the FIFO onto `output()` at every create-opening whose FIFO still exists. In the other case, it renames an older file over the output after every successful create-open, guarded by `!to_fifo`. The leak check at exit needs to trace the process, and our tracer is still attached then, so sanitizer runs go wrong. I will have the callback return true once its work is done. In the FIFO case that is the first create-open, right after the rename. Otherwise it is the first `write` entry, because by then the file has been opened and the older file has already been put in place. I keep `child` so I can issue `PTRACE_DETACH` when `trace` returns -1 and then get the real status with `wait_for`. If the child exits before it ever writes, the status `trace` returns is used unchanged.

Because the FIFO branch returns before `opening` is set, `opening` can only become true in the non-FIFO case. That makes the `!to_fifo` guard redundant, and the `fs::exists` check as well, since only one rename can happen. I still need to confirm that `trace` stops at a callback returning true and returns -1 with the child left in a stop that can be detached. A test should pin down the exit status under a sanitizer build for both FIFO and non-FIFO cases.